In an editable name combo box, keys typed on the real keyboard skip the model's own name completion. The combo box holds focus and passes keys straight to its line edit, so prefix completion and backspace only work when keys are sent to the line edit directly. Typed names should complete as the user types.

Today makeEditable switches off Qt's completer, removes the line edit's context menu and installs this view as an event filter on the line edit only. eventFilter routes a KeyPress to routeKey only when the watched object is the line edit. When the combo box is focused, which is what a user gets, it receives the key and hands it to its line edit by a direct call. As the comment I'm adding says, no filter on the line edit sees that call, so routeKey never runs and the model never completes the name. I install the filter on widget_ as well and accept either widget_ or its lineEdit as the watched object.

I keep the line edit filter for the cases where the line edit itself has focus. Whether one keystroke can then reach routeKey twice, once at the combo box and again at the line edit, depends on what routeKey returns, so that still needs a look. The test should give the combo box focus, then send keys to it: Ctrl+A, the typed prefix, then Backspace. It should check the completed text, the highlighted rest, the cursor position, and that Backspace drops the completion.